Batch rendering splits a multi-page PDF across up to two threads, and the batch queue budgets for that by loading each PDF's pages just to count how many threads it will take. That split costs more CPU than it saves, because cairo draws glyphs under one process-wide lock. Printing waits on the link anyway, not on rendering. The batch should render each document on a single thread and run documents side by side, one per render thread. It should also stop parsing a PDF twice only to size its render.

Right now BatchModel sizes its render queue from LabelStream::defaultThreads(). Every RenderTask carries a `threads` callback that calls renderThreads(data). For a PDF, that function runs loadPages on the bytes, passes the page count to LabelStream::threadsFor, and falls back to 1 if loading throws. An image always counts as 1. The queue presumably uses this to budget cores, so that a long document takes a couple of threads and small ones share the rest. Because LabelStream now renders a document on one thread of its own, all of this has lost its purpose. threadsFor and defaultThreads leave LabelStream, and the extra PDF parse on each task is pure overhead.

I'll drop renderThreads and the task's `threads` field, along with the LabelStream and Pages includes. The queue is then built with RenderQueue::defaultThreads(). Owning the machine-wide thread count there, not in LabelStream, fits the new picture: parallelism happens between documents, in the queue, and not inside one document. I also need to remove the `threads` member from RenderTask and have RenderQueue schedule one slot per task. That code lives in RenderQueue, which still needs a look to confirm it no longer reads the field or budgets by weight. The constructor comment should now say that documents render side by side, one per thread.

A failing PDF used to count as one thread. Now every document counts as one, so that edge case goes away. In the tests, RenderWatch should count concurrent renders rather than summed threads, and assert that no more than RenderQueue::defaultThreads() run at once. The skip-superseded test should use that same count to tell how many renders start before the last file has to wait its turn.